Painting a glyph outline's node marks (points, control vectors, selection and flag marks) costs the same whether the update region is the whole view or a small strip. During scrolling or small invalidations, every node is still drawn even when its marks fall far outside the clip. I want marks outside the clip skipped, so that partial repaints are cheap. Pixels inside the clip must stay identical to a full paint.

Right now the Painter loop visits every node and draws its marks, whatever the DC's clip is. Without position labels, a node's marks sit within a few pixels of its screen point. So I can get the clip box once and skip any node whose point lies beyond a small reach of it. With VF_VECTORS on, a curve also draws its control points, so I treat a curve as visible if either control point, Screen(i, 1) or Screen(i, 2), is near the clip. The reach check is done in int64 so that it cannot overflow near the coordinate limits. Labels can extend far from the node, so when VF_POSITIONS and Labels() are both on I leave the culling off.

A skipped node still has to leave the loop state as drawing it would. That means running ViewPoints and updating prevHeader and prevDesign, because the next node's marks probably depend on the previous header (selection carried over) and on the previous design point. The test should clip to the right half and compare it pixel for pixel with a full paint. It needs nodes just outside the clip whose marks reach in, flag marks, control points of a curve whose node is far away, and selection carried over from a culled node. It should run with and without vectors and selection.